The tray menu's captions are hard-coded Chinese strings, so nobody can translate them. This covers the placeholder entries for windows the app does not have yet (speed meter, usage statistics, quota, trace route, ping, net stat) and the show/hide graph caption. A translator working through Qt's usual tools never sees them, and users on other locales always get the fixed text. These captions should be offered for translation like the rest of the user-facing text, grouped under the tray menu with a note that places them there. Until a translation is supplied, the default text should stay exactly as it is now.

In this file, CreateActionsOfMissingWindows passes each disabled placeholder action a caption built with QStringLiteral. ToggleGraphCaption does the same, picking between the "隐藏图示(&G" and "显示图示(&G" literals. Qt's translation tooling cannot pick up QStringLiteral, and nothing looks the text up at runtime, so these captions cannot be localized. The main form's own tray actions, such as settings, help, about and exit, are getting the same treatment through tr with a "tray menu" disambiguation. These menu entries should match, so that a translator sees every tray caption together.

The free functions sit next to the TTrayMenu class, so I'll route them through TTrayMenu::tr and give every string the "tray menu" comment. That puts them all under the TTrayMenu context and lets tooling such as lupdate group them. tr is a static on a QObject-derived class, so it works from these namespace-scope helpers without an instance. Calling QCoreApplication::translate with a free-standing context string would also work, but the class context ties these captions to the menu that shows them. I'll add the QCoreApplication include alongside. The source text stays byte-for-byte the same, including the odd unbalanced "(&G" in ToggleGraphCaption, the space in "路由跟踪 (&T)..." and "Ping(&P) ...", so behaviour with no translator installed does not change. Fixing those texts would change the translation keys, and that belongs in a separate change. The object names like "ActionSpeedMeter" stay plain, since they are identifiers rather than text users see.

A test should check that with no translator loaded, each placeholder action and both toggle-graph captions come out exactly as before. If practical, it should also install a small translator for the TTrayMenu context and confirm that a caption is replaced. The .ts files probably need regenerating so that these entries appear.